Several test files each carry their own copy of the code that starts the real program and collects its exit status and output. This test of sort -o writing OUTPUT has one more copy, which also runs the program as another user through setpriv. These copies drift apart in timeouts, environment handling and failure handling. All the test files should start the program one shared way, while each test keeps behaving as it does today.

Today the local run() builds a QProcess itself. When user is 0 or more, it runs setpriv with --reuid, --regid and --clear-groups and puts the program path ahead of the arguments. It sets the working folder and installs prepare as the child process modifier. It waits 60000 ms and returns an empty Run, with status -1, if the program does not finish or does not exit normally. Its Run holds only status and err. The other test files do nearly the same thing, each with small differences. Two remove display variables, two set a file size limit, one goes through sh -c. Since they already share a support header for test files, I am moving all of them to a shared program-run helper in that support area. This test keeps its run() signature, so no call site changes. It becomes an alias Run for ProgramRun plus a ProgramCall that sets user and inChild and passes no input.

The shared helper has to do what this copy does now. It must use setpriv only when user is not negative, run the child hook before the program starts, and keep the 60-second wait as its default, because this call does not set waitMs. It must still fail on an abnormal exit. Existing tests should pass unchanged. The root-only cases that run as Nobody are the ones most likely to show a mistake in the setpriv arguments.